The client line test that runs every outcome and attack at once in one loop has grown hard to read and change. Each case spells out two booleans and an optional expected piece, even when they are just the defaults. Some scripts carry their own raw socket loops, and a mutex guards a string that is only read after the console servers are gone. I want the same cases to keep pinning the same outcomes, details and discarded bytes, but written in a table short enough that adding or reviewing a case is easy.

Right now each `Case` in the all-at-once test has `probe` and `waits` before `detail`, and `heard` is a `std::optional<std::string>`. So most rows end in `false, false, ..., ""` or `{}`, and the rows with real information get lost in that noise. Two scripts write their own loops. The flooding tcp server loops on `::send` with a 1 ms sleep, and the mute telnet server polls and reads until close, appending into a local string. A third uses `FakeConsole::forSeconds` around `::send` directly. Every `FakeConsole::answering` call is written out in full.

My plan is to reorder `Case` so the fields that usually take defaults come last and have default initialisers. The order becomes `detail`, then `waits = false`, then `heard = ""`, then `probe = false`. Seven of the twenty-one rows then stop after the detail. `heard` becomes a `const char*`, with `nullptr` meaning "any". That drops `<optional>`, and the final check becomes `cases[i].heard ? cases[i].heard : heard`. One edge case comes with it. The 256 z's plus "..." for the flooding case can no longer be a temporary, so I hold it in a named `zs` string declared before the table and pass `zs.c_str()`. It has to outlive `cases`. The table becomes a `std::vector<Case>`, so `<vector>` is needed, and I alias `FakeConsole::answering` as `answers` and name the repeated binary-agreement prefix `binary`.

The socket loops belong in the fake console. I give it a `flood(fd, bytes)` that sends while the client takes them, bounded by `forSeconds`. I also change `awaitClose` to return what the client sent before closing. The read loop has to treat a negative `read` as zero bytes appended. With that, the mute server's script is one line: `heardByMute = telnetData(FakeConsole::awaitClose(fd))`. Other callers of `awaitClose` that ignore its result still need a look, but they should compile unchanged.

About the mutex: `heardByMute` is written on the console server's thread and read only after `consoles.clear()`. That is presumably where the scripts' threads are joined, so the join already orders the write before the read. I still need to confirm `FakeConsole`'s destructor joins. I also start `heardByMute` at "unset" instead of empty. That way the closing `EXPECT_EQ(heardByMute, "")` fails if the mute script never ran, where an empty start would pass by accident.

`telnetData` gets one branch for IAC: skip two bytes, or, after IAC SB, skip to just past IAC SE (or to the end). Reading `wire[i + 1]` when the 0xFF is the last byte reads the string's terminating null through `operator[]`, which is not 0xFA, so the index just moves past the end and the loop stops. The search string can be the literal "\xff\xf0" instead of a `telnetBytes` call.

There are a few smaller things. The helper `expectEachAttackFailsOnlyItsLine` gets the shorter name `expectEach`, so its declaration and the other tests that use it have to follow. I will shorten some long case names too. In the callbacks test I call `qfclient::probeCall()` at each `start` instead of keeping one `call`. The unused `ctl/exit_status.h` and `<mutex>` includes go. The test must still pin exactly what it pins now for every case: outcome, detail, whether it waits to its deadline, and the first discarded piece or "any".